Castling is written as bare numbers throughout the position code and its tests. The kind of castling a move made is 0, 1 or 2, and the four castling rights are indexed only by a comment's word order. A test that checks a castled move against 1 says nothing to a reader. I want castling kinds, castling rights and board squares to have readable names, and the tests to use them. The tests should also drop checks that only pin internal bookkeeping or repeat what wider tests already cover.

Today CCoup::castlingKind is documented as "0 none, 1 king side, 2 queen side", and the successor test compares it to 1 after e1–g1 and to 0 after the king's single step to f1. CPosition::castling[4] is described only by a comment listing White king side, White queen side, Black king side and queen side. In the header I am giving the squares names from kA1 to kH8, the ranks the names kRank1 to kRank8, the rights the names kWhiteKingSide to kBlackQueenSide, and the kinds the names kNoCastling, kKingSideCastling and kQueenSideCastling. I am also adding a four-entry table of castling moves indexed by right. The numbers stay the same: kKingSideCastling is 1 and kNoCastling is 0, so the rewritten assertions check exactly what they did before.

In this test file I switch the two castlingKind assertions to the names. The e4 successor test checks the FEN, the move number and the en-passant square, and it also reached into lastMove for positionBefore and moveNumber. Those two checks pin how the move record is linked rather than what the position is, so I drop them. I am also removing the test of a full-move number past 255. moveNumber is a uint16_t, so the parse itself isn't at risk, but I should still check that some other test reads or writes a FEN with a large move number before I let that coverage go.

The same pruning applies in the sibling test files. Legality cases that perft already reaches go, and the castling test keeps only the ones perft misses. A black promotion with check joins the SAN tests. The remaining tests should pin down that e1–g1 records king-side castling and moves the rook to f1, and that a plain king step leaves the rook on h1 and records no castling.